The preview thread reads the host frame buffer with no claim on it. A disable or close can therefore free or replace that buffer while a preview that outlived the teardown is still copying frames out of it. The buffer must stay valid for as long as any preview is using it, so a lingering preview never reads freed memory.

Right now StartPreview sets previewRunning and starts the thread through StartThreadHoldingModule, and PreviewThread just runs PreviewLoop. Nothing ties the buffer's lifetime to the preview. The teardown's StopPreview only waits a bounded time unless the dialog is gone, and then it leaves the preview running. So the frame memory can be freed or reallocated under CopyFrameToSurface.

Buffer ownership is moving into xfer/host_buffer, which replaces the free and malloc calls in the user interface code. Here I make the preview take a hold before the thread starts, calling PreviewHoldsHostBuffer. It releases the hold with PreviewLetsGoOfHostBuffer once PreviewLoop returns. If thread creation fails, I clear previewRunning and drop the hold right away, so nothing stays pinned.

Taking the hold before the thread starts, not inside it, closes the window between launch and the first read. The per-frame read guard in RunFrames and the new AcquisitionClosedWithBoard are handled elsewhere.

Tests should check three things. A teardown during a slow preview must not free the buffer until the thread exits. A failed thread start must leave no hold behind. Close must free everything once the preview ends.